The mean-by-hour bar chart in the HTML report has no value axis. A reader can see how the bars compare, but nothing says what a full bar stands for or whether the unit is percent or signal level. The hour labels under the bars are plain 0 to 23 and carry no caption. Each hour chart should get a value axis with gridlines in its method's unit: percent for the percent method, and a "level" caption for the level method. Hours should read 00 to 23 and be captioned "hour". The signal plot already does this, and the hour chart should read the same way.

WriteHourBars lays out 24 slots of kSlot width from x = 0. Each slot gets a text label with its raw hour number. If the hour has samples, it also gets a bar whose height is mean * kBarHeight / scale, where scale comes from MethodScale(method). Above the bar sits a small text with the value. The bar's floor is written inline as kBarHeight + 18 in the y expression. There are no gridlines, no ticks on the value side and no unit anywhere, so the bars' meaning depends on knowing the scale. The signal plot already has a left value axis, and the hour chart should match it.

My plan is to reserve a left margin, kAxis, and shift every slot right by it. The viewBox width grows to kAxis + 24 * kSlot, and the height stays kBarHeight + 40. I'll name the floor kBottom = kBarHeight + 18 and add a y_of(value) lambda so the gridlines and their tick labels share one mapping. For gridlines I loop v from 0 to scale inclusive. The step is 50 for the percent method, which gives 0, 50 and 100 if MethodScale is 100 there. Otherwise the step is 1, which gives each level; the test expects a tick of 5, so the level scale is probably 5. Each gridline gets a right-anchored tick label at kAxis - 6, with a "%" suffix for percent. Levels have no unit sign, so for the non-percent method I add a "level" caption just above the top tick. An "hour" caption goes on the hour-label row in the margin. Hour labels become two-digit through snprintf into a small char buffer, so they read 00 to 23. The value text above each bar keeps its y of kBarHeight + 14 - height. The bar rect keeps its geometry and now uses kBottom - height.

An edge case is that the loop uses <= so the top gridline lands exactly on scale. With a step of 50 that only reaches 100 if the scale is a multiple of 50, which I expect for percent but should check. Empty hours still get their label and skip the bar, so the axis shows even with sparse data. The header comment on WriteHourBars should now mention the value axis, its unit and the 00–23 hours.

The test should write one percent line and one level line, then split the report's HTML into the two hour charts. It should check that the percent chart has "100%" and no "level", and that the level chart has "5" and "level". Both charts should have "00", "23" and "hour".